The loop-cutting chain offset (BScmpcvoffl) can hand back a wrong offset for polyline chains that wind round without crossing themselves, such as a spiral whose turns lie less than twice the offset distance apart. The one-pass offset keeps join pieces that come inside a far turn's band, because the distance judge tolerates points near far legs on the assumption that the loop cuts will deal with them. No crossing happens there, so nothing cuts those points, and the result sits nearer to the chain than the distance. Such offsets should be recognised and cleared, while ordinary chains keep their current results.

Today `Chain::recleared` calls `bsoffset::keeps_distance` over the joins' pieces. If that judge says the distance is kept, the pieces stay. The judge's point rule has an allowance for far legs: a point inside some leg's band can still pass when that leg is at least two places away along the chain. The reasoning is that a later loop cut removes whatever is left inside. `clear_astray` calls the same judge, with the same leniency, after `BScmpcvoffl` has cut the loops. For a spiral whose turns come closer than twice the distance, the offset runs into the next turn's band without ever crossing itself. The allowance is therefore used, no cut follows, and the too-near piece is judged acceptable a second time.

The allowance itself is right for the one-pass offset, where cuts do follow, so I am not going to remove it. I need two things. First, a way to learn that the allowance was actually relied upon. Second, a stricter judgement for the after-cut check. For the first, `keeps_distance` gains an optional `kept_inside` output, set only when the pieces keep the distance and some point was accepted through the far-leg rule. `recleared` passes it through, and `offset_chain` gains a matching optional parameter. `offset_chain` clears it at entry so that early failures and the non-plain paths report false. Both new arguments default, so other callers of `offset_chain` and `keeps_distance` keep compiling and behave as before. I still need to check that no caller depends on positional defaults in a way that would clash.

For the second, `clear_astray` takes a `strict` flag and forwards it to `keeps_distance`. In strict mode the Judge uses the plain rule alone: any point inside any leg's band fails, whether the leg is near or far. The tolerance is raised to at least `offset_tol`, because the join pieces and the loop cuts are only built to that accuracy. Without that, honest results would be cleared for grazing a band. In `BScmpcvoffl`, strict applies only when the one-pass reported `kept_inside`, every component is a line (order 2), and the loop mode is 1 or 2. Chains that never leaned on the far-leg rule keep the existing judgement, which limits how far the behaviour can shift.

A few edge cases matter. If the judge finds no legs (`none`), `kept_inside` must stay false. It is only set when the result is "keeps", so a failing judgement never reports it. `offset_chain` may loop over rotated passes, and whichever pass calls `recleared` last writes the flag. I should probably confirm that this is the intended pass. In the judge's curve path, `*keeps` now starts false and becomes true, with `far_` set, only in non-strict mode before the leg checks. That needs care so that the non-strict result stays the same as today.

Tests should cover a polyline spiral whose turns lie under twice the distance apart: its offset must now come back cleared, or at least keep the distance everywhere. A self-crossing zigzag, whose loops are actually cut, should still produce the same output as before. A plain open polyline with no near turns should be unaffected, and `kept_inside` should stay false for it.